The CEP carrier screen's grid is slow to fill when a read returns many rows. For every row, each computed column builds a QString. That covers the formatted CEP, the assembled address, the "Ult. Atual." date cell and its hidden sort key. The address text is also put together as UTF-8 bytes and then converted to a QString once per row. I want the grid filled with exactly the same texts, sort keys and widths as today, but without the per-row string conversions. It matters because this screen can list very large tables.

Today each computed column of the CEP screen hands the grid a QString. cepDaGrade trims the CEP's bytes. When they are all ASCII, it zero-pads them on the left to eight characters, writes "nnnnn-nnn" and wraps that with QString::fromLatin1. Otherwise it goes through FormataCep and CepOitoDigitos. The address column calls textoEndereco, which already builds a std::string from the trimmed fields and then converts it with fromUtf8. The date cell and its hidden key come from FrameCadastro::data and chaveDeData, which read rs.text and parse through QDate. So every row pays for several QString allocations and conversions. The grid probably ends up wanting UTF-8 bytes again anyway.

ColunaGrade already has a valorUtf8 slot: a callback that appends UTF-8 to a destination string. The fill tests in PreencheGrade exercise it over several blocks and at the cell limit. I want every computed column on this screen to use that slot.

For the CEP, I turn cepDaGrade into an appending function. The ASCII path appends the nine bytes directly. The non-ASCII fallback still goes through the general routines and appends their toStdString, so its result does not change.

For the address, I move the existing concatenation out of textoEndereco into an appending helper, enderecoUtf8. The grid column and textoEndereco both use it, so the two cannot drift apart. textoEndereco keeps its reserve and its fromUtf8 conversion.

The dates need new FrameCadastro factories, dataUtf8 and chaveDeDataUtf8. They sit next to data and chaveDeData with the same default "empty" texts: an empty string, and "00000000" for the key. They work from the field's bytes and append. The fast path trims blanks and tries a direct format of the first ten bytes, then the first eight. If both fail, it falls back to dataGravada on the whole stored text. A result that comes out empty is replaced with the vazia value, just as chaveDeData does now.

That fallback has to cover the odd cases exactly. Stored values can be surrounded by non-ASCII blanks such as U+00A0, carry trailing garbage like "20240131XY", or be impossible dates like 2023-02-29, years below 1000, or non-dates. In all of these the fast formatter has to decline, not produce something different.

lidoAparado trims trailing spaces one at a time. CHAR-like columns come back padded to their declared width, so for long padding that loop does most of the work. I add a pre-pass that strips blocks of eight spaces with memcmp, then let the single-character loop finish. The result is identical because only spaces are removed either way, and the size check of at least eight keeps the memcmp within bounds.

The tests need to pin down two things. First, the bytes-based fill must produce the same cells, widths and row counts as the record-set fill, both with a generous cell limit and at a small one. At the small limit the error 7 stop must happen at the same row. Nulls must come out as nothing. Second, for a spread of stored date values the new date factories must give exactly the texts of data and chaveDeData. That includes padded, partial, hyphenated, timestamped, invalid and non-ASCII inputs, and NULL.